When a layer is deleted, the side panel's layer list still keeps that layer's row, and the row's thumbnail still holds a reference to the layer and its preview pictures. The deleted layer's memory is never given back. Deleted layers should release their memory. Rows whose layers may still come back should keep working.

Today ScrollList keeps m_rows keyed by layer pointer, so that a removed layer that comes back gets its old row again. That behaviour is pinned by the existing test about removed layers returning. The cost is that each row's thumbnail (m_ppreview) keeps a reference to the app_layer and to its pictures, so erasing a layer from the document never frees it. In update_children, after the stale children are detached, I want to walk m_rows against the current layer array. For each entry that has left the array, the thumbnail gets cleaned up. Before cleanup I check whether the layer's reference_count is exactly 1, meaning the thumbnail holds the only reference. If it does, the row is dropped too. If something else still holds the layer, such as undo or a test pointer, the row stays so the layer can come back. A null players array means every row's entry is gone.

The test should keep a pointer to layer 1 and check a reference count of 3 (the document, the thumbnail and the test). After the layer is erased and the panel synced, the count should be 1 and the row count should stay 3. Erasing layer 0 with no outside holder should bring the row count down to 2.